PMutex's header says the lock must be free when it is destroyed. Nothing checks this, and terminate() has no such rule written at all. If terminate() or the destructor runs while another thread holds the lock or sleeps on it, the event is destroyed under the sleeper, or the holder's later release signals a closed event. That fails silently or much later. The rule should be written for both calls, and the checked (sanitizer) builds should end the process at once with a message naming the broken rule and the call, so misuse shows up where it happens.

Today ~PMutex only calls waitForReleasesInFlight(), and terminate() does the same when m_created is set and then closes the event. Neither one looks at m_state. A holder or a sleeper left behind when they start goes unnoticed. The in-flight counting covers a release that has already freed the lock, but not a thread that still owns it or is queued as a waiter. I want to check, at the entry of both, that the owner and waiter bits of m_state are clear. I'll do it through the existing PLINTH_ASSERT_THREAD_RULE from PlinthThreadRules.h, so it is compiled in only for the sanitizer presets, like the other thread rules. A small local macro keeps the two call sites identical and shares one message, "no thread holds or waits for the lock". The rules machinery probably appends the function name, which gives "in terminate" and "in ~PMutex". Checking before waitForReleasesInFlight matters: the caller's fault exists when the call begins, whatever releases are still in flight.

The header comments need updating too. A paragraph at the top should state that terminate() and the destructor belong to the last user and say why. Each of the two declarations should then refer to it.

The test is a death test, skipped when PLINTH_CHECK_THREAD_RULES is off. It crosses terminate versus destructor with and without a sleeper. A holder thread takes the lock and exits without releasing it. In the sleeper cases a second thread blocks on the lock, confirmed through finishesWithin(kBlockedMilliseconds). The death test style should be threadsafe, because other threads of the test program may hold locks. alarm(30) keeps a hang from passing silently, and std::_Exit(0) after the call means a missing abort shows up as a failure. Each expected message should be found in the child's output, function name included.